Running a long test plan gets slower as it goes. Each time the run moves to the next step, or jumps back to the start of a loop, finding that step seems to take longer the further into the plan it is, so big plans with many steps or loops waste noticeable time between tests. Finding a step should take about the same time whether it is step 2 or step 2000. Step order, loop handling, the first-test name and ID, and the unit count shown on the progress bar must not change.

Right now RunTestPlan opens a Recordset on a join of "Test Names" with the plan table. The query selects step, test name, test ID and sub name, skips steps at 0 or below, and orders by "Test Step". That recordset goes to countUnits and then to walkSteps. Both find each step by calling findFirst on the "Test Step" field with the step number, then read "Test Name" (and "Test ID" for the first real test) from the current row. countUnits counts up from 1 until findFirst fails. walkSteps starts at CurrentTestStep, and when a step is missing it either returns or advances the loop and goes back to m_loopStep + 1.

I think the slowdown comes from findFirst. It probably scans from the start of the recordset for a matching value, so reaching step n costs about n rows, and a whole walk costs roughly the square of the plan length. Loops make it worse, because every pass jumps back and searches again. I should check findFirst to confirm, but the symptom fits a linear search.

My plan is to read the query once into a QHash keyed by step number, holding just the test name and test ID for each step. countUnits and walkSteps then take that map by const reference and use contains(n) and value(n). I considered keeping the Recordset and adding some kind of index beside it, but neither walker uses anything except the step number, name and ID, so a small struct in a hash is simpler. It also lets the Recordset include, the forward declaration in the header, and the StepField constant all go away. I'll put the query in its own readSteps function so RunTestPlan only asks for the steps.

The main edge case is duplicate step numbers. Because the query is DISTINCT over four columns, including "Sub Name", one step can come back as several rows. findFirst would have used the first matching row, so I'll only insert a step the first time I see it and ignore later rows for the same number. Among rows with the same step number the ORDER BY sets no order, so which row counts as first was never strictly defined, and it stays undefined now. Gaps in numbering behave as before. countUnits still stops at the first missing number, and walkSteps still treats a missing step as the end of the plan or of a loop. CurrentTestStep now comes from n and not from the row, which is the same value because lookups are by n. "Sub Name" is still selected and still unused, and I'll leave the query text as it is so the rows don't change.

In the header I need to include QHash, add the PlanStep struct and the PlanSteps alias, declare readSteps, and change the two signatures. Other places that might have used Recordset through these methods need a look, but these two look like the only ones. The steps are now fully read into memory before the walk begins. The old recordset was also opened once before the run, so for a normal plan nothing visible should change.

A test should run a plan with a few hundred steps and some nested loops and check that the order of tests, the unit count and the first test name and ID all match what the Recordset version produced. It should also include a step number that appears twice with different sub names and check that the step still runs once. A gap in the numbering and a plan whose first step is "Change Global Param" would cover the remaining branches.